The EDID commands (edid-read, edid-upload, edid-check) refuse any file whose name is not valid UTF-8. They stop with "the name is not valid UTF-8" even when the file exists and is readable. On Linux a file name is just bytes, so users with Latin-1 or other legacy names cannot use those files at all. These commands should open exactly the file they were given and work on it in place. Their refusals for devices should also read the same way as those of the other commands.

Today the EDID file path checks whether a name is valid UTF-8 and refuses it if not. The refusal message says this is "so that no other file is touched in its place". That suggests the name passes through a text conversion that could turn the bytes into a different name. The refusal is a guard around a lossy step. It is not something a user wants. The better fix is to keep the name as the bytes the user gave and hand those bytes to the system unchanged. Then no other file can ever be hit, and the guard is not needed.

While I am in the EDID open errors, I am also aligning their wording with the program and trace commands. A device like /dev/full should give "a device, not a regular file" instead of the vaguer "not a regular file but a device, pipe or socket". The missing-file case in other test files now expects the system's own text, "No such file or directory", instead of "no such file". Probably the error now comes from the OS error string, so those tests must be updated too. Other tests are also moving parse functions to a bool return with an error out-parameter. I need to check that the EDID callers still fit that shape.

In the refusal table I drop the three latin1 cases and update the /dev/full row. The test should then show that edid-check with --fix on the Latin-1 name exits 0 and really changes that file's bytes. It should also show that the folder still holds 3 entries, so no file was created under some other name.